On the platform where kRuntimeWide is set, wide log records are formatted with the library's own printf grammar, not the runtime's wide printf. Callers there expect the runtime's grammar for format strings. Wide logging should follow the runtime's rules on that platform, whether or not logging is initialised.

Today wideRecord always uses the neutral formatter. Before initialisation it streams through a StdioWideSink with fmt::formatTo. After initialisation it sizes the record with fmt::measure and fills it with fmt::formatBounded. Where the runtime has its own wide printf, its grammar for specifiers can differ from ours, so the same format string gives different text than callers expect. I want the OS layer to offer three hooks: measure a length, format into a bounded buffer, and print straight to stdout or stderr. I'll declare them next to runtimeGetenvW and pull in cstdarg for va_list.

The Windows side wraps _vscwprintf, _vsnwprintf and vfwprintf. Each works on a va_copy, because wideRecord reuses the same args for measuring and then formatting. The format hook rejects a buffer of zero units or one above INT32_MAX. It also writes the terminator itself, since _vsnwprintf leaves the buffer unterminated when the text fills it. The POSIX stubs return -1 and are never called, because kRuntimeWide is false there. In wideRecord a negative length returns 0, and the existing size limit still applies to both paths. A test on Windows should log a format string whose runtime meaning differs from ours, both before and after initialisation. It should check the UTF-8 record and the count returned.